Some of the pcbcheck test sources no longer match the project's code formatting. Many lines run well past the column limit, such as long `board.Write` calls, `EXPECT_EQ`/`EXPECT_NE` checks and braced test-case tables. Trailing comments in the case tables are aligned to inconsistent columns, and one expression is split over two lines although it would fit on one. Running the formatter over these files produces a large diff, which makes real changes harder to review. Please bring the test files into line with the formatter. Test behaviour and every expected string must stay exactly the same.

The run tests for pcbcheck build a problem board through `BuildProblemBoard` and then compare findings, exit codes and text output. Functionally they are fine, but they were written by hand and drifted from the formatter's style. The `Entry` helper's signature, the `CNAMES.@@@` write with its trailing record cut short, the concatenation that ends in `CrLf({Entry("HIDDEN.ZIP")})`, the long `EXPECT_NE` on the "cannot be opened" message, `TakeSnapshot`'s brace initialiser and the help-usage check all run past what appears to be a 100-column limit. In `EndsWithStatusTwoWhenItCannotCheck` the member comments of `Case` are padded further than they need to be. The options test's case table has the same over-padded comments. The `Findings` helper splits a `+` chain that would fit on one line.

The cause is just hand formatting, so the fix is to run the project's formatter over these files and accept its output. I could wrap the worst lines by hand and leave the rest alone. But then the next formatter run would still rewrite the files, and a later functional change would carry unrelated noise. Letting the tool decide also means accepting choices I would not make myself. Examples are the column-aligned `disk_checks` initialiser, the `for` body of the disk-check loop moving to its own unbraced line, and the `--conf 4-9` case breaking into one element per line. That costs less than fighting the tool.

The thing to watch is that no literal changes. One long literal is split across adjacent string tokens, the "vortain's walk stops at this directory…" message. Adjacent literals concatenate, so re-wrapping must only move whitespace between tokens, never inside quotes. `std::string("bad\0line", 8)` must keep its explicit length. The `"Main Café"` literal must stay UTF-8 bytes, since the test checks the code page 437 to UTF-8 conversion. The `"\x82"` escape in `"Main Caf\x82"` must stay untouched. The `// a conference record cut short` comment should stay attached to the `std::string(100, 'x')` it describes.

Control flow needs the same care. The unbraced `for` whose body moves to the next line still governs only the `disk |=` statement. The following `if (!disk)` stays outside the loop. `TakeSnapshot` keeps the ternary that reads file contents only for regular files, along with the same five fields in the same order.

Other test files in the same directory probably share the drift. The options parser test and the helper that builds `Findings` strings need the same pass, so the whole test tree ends up consistent at once. Production sources may need a look too. I will keep this change to formatting alone and avoid mixing in anything else.

No new test is needed, because nothing observable changes. What pins the result is that the existing suite still passes with the same expectations. Examples are the totals line "11 errors, 17 warnings, 7 notes", the `--help` usage prefix, "pcbcheck 1.6", and the `cnames-record-size` warning for 600-byte records. A second run of the formatter over these files should also produce no changes. Together those two checks show the reformatting is both complete and behaviour-neutral.